When a writing command (import, clear, apply, store) ends early, the user only gets a coarse fixed phrase such as "the file was only partly written". The message should say how far the write actually got and how to finish it, whether the stop is a Ctrl-C or a lost receiver. Then the user knows what the receiver holds and what to run next.

Today the Tools struct carries a ReceiverSession reference and a leftIfEnded string. Each transfer sets that string to a canned LeftText phrase before it starts and clears it afterwards. Run in the main file says the string after a ProgramEnded, but only if the receiver was reached. A Stopped exception is caught twice: per command through Stop, and again in the main Run with a bare "已中断。". A fixed string can't know whether any write opcode actually went out. So I'm replacing it with a WriteEnding that the command begins with a task, that learns the planned write count, and that counts sent WriteMemory commands.

Counting sends means sitting between the command and the port, so Tools has to hold an abstract Receiver, which a watching wrapper can implement, instead of the concrete ReceiverSession. Tools also gets a WriteEnding reference in place of the string, and the header includes receiver.h and write_ending.h. Clear tasks begin writing at once because there is no file to wait for. Tests should drive RunInvocation with a fake Receiver and interrupt it both before and after some writes go out.